The ALAC decoder writes a line to standard error for every frame that uses a prediction mode it cannot handle. A sender that sends only such frames floods standard error without end. The report should appear once, with later occurrences only counted and summarised, so the log stays readable however long the flood lasts.

Today, in alac_decoder_decode, any channel whose mode is not zero causes a direct std::fprintf to stderr with the "FIXME: unhandled predicition type" text, and the frame is marked unplayable. The peer controls the frames, so one line per frame means unbounded output. The logger now has a repeat-limited line: the first occurrence is written, the rest are counted, and a line is written again at most every LOGGER_REPEAT_MS with a note saying how many were held back. It also has a print form for a FILE stream that adds the line feed. I use logger_print_repeated here and keep a logger_repeated counter on the decoder as unhandled_mode_lines. That struct has no lock and belongs to the one thread that writes the line, which fits a decoder driven from a single receiver thread.

Without a final word, a count still held when the decoder ends would be lost. So alac_decoder_free calls logger_print_end_repeated before it frees the buffers. That prints "<what>: N more not logged" only when N is not zero. The decoder struct needs the new member, and it must start zeroed. The test's hand-built bit writer moves to a shared helper that builds the mode-1 frame. The test should feed several such frames and check that standard error holds the message once, and then the count line after the free.